The notes folder scan deletes every regular file whose name looks like a save's temporary file, even when the save did not write it, for example a file copied onto the card by the user or left by another tool. The scan should remove only what it can prove it created. The test model must demand this and stop expecting those files to disappear.

Today `Scanne` walks the entries under `DOSSIER_NOTES` in the snapshot taken before the scan. For each regular file whose name passes `FsEstTemporaire`, it requires that the file be gone afterwards, unless `DossierFerme(avant)` says the folder is closed to writing. When the file is gone, it drops it from `avant` and from `e.debris` so that `Compare` accepts the removal. That locks in the behaviour I want to remove: a temporary-looking name is not proof that a save made the file. The scan is now meant to act only on whole save and delete records, and on empty files under a record's name, which no input produces.

So the check becomes simple. Every temporary-named regular file must still exist after the scan, and `Compare(avant, apres, ...)` must then find the card unchanged. I no longer touch `e.debris` here. Whether `VerifieSansDebris` and other code that reads `e.debris` still hold needs a look, and `DossierFerme` may now be unused here. The header comment has to say the new rule. The test should pin down that a stray temporary file survives the scan untouched.